Two stations can work the same plant data at once, and nothing today keeps them from taking the same lot weighing or changing the same address at the same time. On each supported database engine, the station's reads of contested rows must hold those rows until its transaction ends, so concurrent stations never collide.

The Dialect class translates suite SQL per engine, but it offers nothing for row locking. So the station's queries that pick a free weighing or check an address read rows with no lock, and a second station can read the same ones before the first one commits. I am giving Dialect a suffix that callers append to a query, since locking syntax differs by engine. PostgreSQL uses FOR UPDATE OF the alias, with LIMIT 1 and SKIP LOCKED when only the first free row is wanted. Oracle takes no row limit beside FOR UPDATE and names a column, so the suffix is FOR UPDATE OF alias.key, plus SKIP LOCKED, and the caller fetches only one row. SQLite needs only LIMIT 1, because its write transaction already shuts out other writers.

Some rows the station only reads and must not change, such as a chamber. For those, PostgreSQL gets an advisory transaction lock keyed on two integers, :CLASSE and :CHAVE. The other engines get an empty string, and the caller then locks the rows itself. The declarations, such as PesagemLivre and TravaEndereco, need a helper that appends the suffix. Tests should check the exact suffix text for each engine, and that two concurrent takers never get the same weighing.